DbCommandSteps currently inherits every window-free file step: dialogs, questions, settings writes and zipping. That makes its header pull in the file-step header and blurs which steps need the window session. Split the two so DbCommandSteps holds only the session-bound steps, and have every caller ask for each step from the class that really owns it.

Right now DbCommandSteps publicly derives from DbFileSteps and includes its header. So callers spell window-free things like DbCommandSteps::closedCaption, chooseFile, store, askSave, siblingName, createPrivateFile and zipOneFile through the session-bound class. I want DbCommandSteps to stand alone and keep only closeShared and the rights of the one at the keyboard. Its header comment should then point to DbFileSteps for the rest. Once the inheritance and include are gone, every inherited name spelled through DbCommandSteps stops compiling. Each caller has to include dbfilesteps.h itself and qualify those calls with DbFileSteps. That covers the file backup factory, DatabaseCommands, ServerBackup, and this test helper, closeByDatabaseCommand. Here closeShared stays on DbCommandSteps, but the caption now comes from DbFileSteps::closedCaption.

I could leave forwarding wrappers on DbCommandSteps instead. That would keep the two classes tangled, so I'm changing the callers. Behaviour should not change at all. The existing tests that close through a database command should still pass, and the build itself checks that no stale qualification remains. Other callers across the project probably need the same edit, so I'll search for every DbCommandSteps:: use.